When a curved part of one outline meets a straight segment of another in the boolean grid, the pair keeps being subdivided until the pieces are tiny or the depth limit is hit. This happens even when the curve piece plainly lies on one side of the line, or crosses it exactly once in a well-placed spot. The result is wasted refinement and slower boolean operations on paths that mix curves and lines. Curve-against-line pairs whose outcome is already settled should be accepted early, without changing any crossing decision the finer cuts would reach.

The refinement routine in TBooleanGrid stops subdividing a pair of parts in a few cases. If both are curves, it relies on the cone test (ConesApart). Otherwise it stops when SegmentsApart reports the chords are more than the two radii apart, or when CrossOnce reports that both parts are flat enough, within CrossingReach of their chords, to cross once. When Other is a line, its part has zero radius, but CrossOnce still demands that the curve piece be within CrossingReach. A curve piece near a line is refined until it is that flat, or until both parts have N <= 4, or until MaxRefineDepth is reached. Often the answer is already fixed long before that.

I want a test aimed at a curve against the full line A-B, where A and B are Q.K.P0 and Q.K.P3. There are two settled outcomes. In the first, all four control points lie strictly on one side of the line. The curve sits in the hull of its controls, and so does any polygon through points on it, so neither reaches the line. In the second, the signed distances S0..S3 of the controls (Cross of B-A with P-A) rise or fall strictly from one sign to the other. The curve's signed distance is a Bernstein combination of those values, so it is monotone in t and crosses zero exactly once. A polygon through curve points in order has vertices with monotone distances, so it too crosses once. For the place of that crossing to match the segment A-B and not just the infinite line, I require the line's span inside P.Box to fall strictly inside parameter range (0,1). I compute that span Liang-Barsky style over the two slabs. A zero direction component either rejects the pair, if A lies outside that slab, or skips the axis. I assume Box bounds the curve and its polygons, which I still need to check against how TPart sets Box.

I add a flatness limit for the crossing case. The piece must be within LineCrossingReach of its chord, derived from a new BooleanLineCrossingFlatness constant in the same way CrossingReach is. Without it, a monotone curve far from its chord could still be accepted, and the grid's own stepping might decide otherwise. The constant has to be defined next to BooleanCrossingFlatness, probably a bit looser, since a line is exact.

I keep everything strict: sign tests use > 0 and < 0, the monotonic chain uses strict comparisons, and the span needs T0 > 0 and T1 < 1. End controls lying exactly on the line, or a line grazing the box at an endpoint, then fall back to refinement and are never accepted wrongly. A degenerate line with A equal to B gives D of zero. All S are then zero and both tests fail, so the pair is refined as before.

The new check runs only when !Other.IsCurve and only after the existing tests fail. It can only stop refinement earlier, never add work. I place it as a helper, ClearOrCrossedOnce, beside ChordRadius and the other geometry helpers, so it stays a pure function of the curve, box and line.

Tests should cover several cases. A curve wholly on one side of a line segment that it overlaps in its box must give the same boolean result as before. A curve crossing a long segment once mid-span must too. A crossing near a segment endpoint is one where the box span check fails and refinement must still run. A curve tangent to or touching the line must also be handled. The checks should compare output against the previous results, and where possible confirm that the refinement depth drops.